Converting a path to UTF-8 is done twice, each time under the name Utf8. The test support library has one version for std::filesystem::path. The file-locking code has a private Windows version for wide strings, used for the user and machine names. Production code and tests should share one path-to-UTF-8 conversion next to CheminNatif, so that the two copies cannot drift apart.

Today the test helper Utf8 in the temporary-folder support turns a path's u8string into a std::string. Its comment explains why: on Windows, path::string() is in the ANSI code page. The lock code keeps its own Utf8(const wchar_t*), built on WideCharToMultiByte, for GetUserNameW and GetComputerNameW. The reverse conversion, CheminNatif, already sits in the path module. I want to add CheminUtf8(const std::filesystem::path&) beside it, using the same u8string body, and delete both Utf8 functions.

Passing a wchar_t buffer to a path parameter builds a path from a wide string, which the standard library decodes as UTF-16 on Windows. So the separate WideCharToMultiByte copy is no longer needed, and the declaration comment says the function accepts any text the system gives as a path. One case needs care. The old wide version returned an empty string when the conversion length was 1 or less. With an empty name, u8string of an empty path is also empty, so the result should be the same.

Every test caller has to change: the accented-folder test, the installation tests, the web board test (which now includes storage/chemins.h), and DossierTemporaire::Fichier. The existing accented-path test already checks that a non-ASCII folder survives the round trip.